Dynamic label printing measures every text item twice: once to check whether it overflows its box, and again when the page is drawn. On runs of thousands of labels this repeated fitting is slow. Each item's text fitting should be worked out once and reused for drawing, with the same overflow report and the same printed output.

Dinamik_Bas builds the items for one label with Dogrudan_Etiket and asks std::any_of over the const items whether any text overflows. The const Yazi_Tasiyor calls Yazi_Sigdir and throws the result away, and any_of stops at the first overflowing item. When Oge_Ciz draws, it fits each text again. CizimOgesi is getting a place to hold its fitting (sigdirma), and a non-const Yazi_Tasiyor fills it in. Once that overload exists, the bare name is ambiguous as a predicate, so this call has to change anyway. I want the non-const one, because sayfa.ogeler is mutable here.

I use a plain loop with |= instead of any_of, so every item is visited and every text gets its fitting stored, even after an overflow has been found. Stopping early would leave later items to be measured again at draw time. Barcode items return false and store nothing, and drawing them goes through the barcode's own Ciz, so no fitting is passed. The tasti flag and the Stok_Kodu overflow entries should come out exactly as before. A test should check that the overflow list and the drawn output are unchanged, and that Yazi_Sigdir runs once per text item. The page is probably copied for each of the adet copies, and I still need to check that the stored fitting goes along with each copy.